The uninstaller's end-to-end tests leave three promised behaviours unchecked. Nobody verifies that a library registered at install time is unregistered before its file is deleted. Nobody verifies that Keep All, chosen at the first shared-file prompt, keeps every later shared file without asking again, reports nothing as a failure, and still clears the shared counts. Nobody verifies that a before-uninstall program whose exit code is checked and is non-zero stops the whole removal and tells the user. These tests should be added so that regressions in any of these paths show up.

Today the fixture installs a package with the real setup.exe. The package lists App/control.ocx with flag 2, but no test ever looks at whether anything was registered. The before-uninstall row is hard-wired in Install to run setup_test_program.exe with "touch before-uninstall.txt", so the only path exercised is a program that succeeds. On the shared-file side, the other product's count on common.txt keeps that file above zero, so only shared.txt ever reaches zero. The Keep All button is therefore never tested across two files.

For registration I want an observable trace. setup.exe registers through the Regsvr32.exe that sits beside it. In SetUp I copy the system's regsvr32.exe from GetSystemDirectoryA into the package as Regsvr32.exe, and I switch the entry to a control.dll. That test library probably appends "register" or "unregister" to registration.txt when it is called. ExpectInstalled can then require exactly "register\r\n". The full-removal test requires "register\r\nunregister\r\n", which proves the unregistration ran while the file still existed. Reading one file's bytes is simpler and tighter than inspecting the registry for whatever the library would write. The old control.ocx name also has to change in the AFileInUse test and in the lists of expected files.

For the failing program, I would rather not fork Install. Instead, Install takes an optional beforeUninstall string holding the text after the program path. When it is empty, it falls back to the current touch argument, so existing callers are unchanged. The new test passes ",exit 3,,0,,2", which makes the test program exit with 3 under a row that checks the exit code. It then asserts several things. A message box containing "Nothing has been removed" appears. No progress window shows within 200 ms. The process exits with 3. ExpectInstalled still holds, setup.log is byte-identical, and no pending removals were scheduled.

For Keep All, I delete the other product's SharedDlls value before installing, so both common.txt and shared.txt fall to zero. The first prompt must name Common("common.txt"). After Keep All, both files must keep their content, both SharedDlls values must be gone, app.txt and the uninstall key must be gone, and the status must be the plain "Done" text with exit code 0. That last check is the point of "keeping them is no failure": the kept files must not be reported as leftovers.

That test does not press Remove on a prompt, so I split the tail of RunToTheEnd into WaitForTheEnd, which waits for the progress window's Close button, presses it and returns the status. While doing that I also fix a gap. WaitUntil can time out with `finished` found but Close still disabled, and the old check only tested for null. The new check also requires Close to be enabled, so a hung progress window fails clearly instead of being pressed while disabled.

Separately, the parameter-name lambdas use `info`, and the damaged-log lambdas use a single-letter `t`. I rename them to `param` and `text`, matching the same rename in the plan and log-check tests. That rename is cosmetic and should not change any test names. I still need to confirm that the test program supports "exit N", that control.dll is built into the test folder, and that the uninstaller's messages match the text I assert.